The main window's offscreen test harness is locked inside the window test file. It covers the window built in a hidden frame, the scripted calendar that feeds dates, the captured messages, and the pixel-counting helpers. Tests for the window's tools, such as the zoom, pan and route, cannot reuse it without copying it, and copies would drift apart. Separately, Ctrl-clicking the leader in the details view shows "Photo non disponible" even though the boat's picture ships with the program data. The harness should be shareable, and the details panel should show the real photo.

Today this test file opens with an anonymous namespace holding everything the window tests lean on. That includes the data directory constant DONNEES, the pixel readers px and compte, the Date record for the scripted calendar, and the FenetrePrincipale fixture. The fixture resets viewport, jour_course and etat_date, builds a TFPosConc inside a QMainWindow resized to 804 × 640, captures messages, and replaces montre_calendrier with a queue of dates. Because it all sits in an anonymous namespace in a .cpp, no other translation unit can use it.

I want tests for the window's tools to drive the same offscreen window with the same calendar script. Copying the block into each new test file means every change to the set-up, such as a new global to reset, has to be made several times, and the copies will go out of step. So I am moving the block unchanged into a shared test header. DONNEES, px and compte become inline, and everything lives in a named orv_test namespace, so one definition serves every file that includes it. A using-directive at the end of the header keeps the existing TEST_F(FenetrePrincipale, ...) bodies compiling untouched. The header itself pulls in aide_cartes.h, calendrier.h and posconc.h, so this file switches its include from aide_cartes.h to the new header and drops the local copy. I considered leaving the anonymous namespace in the header. That would give each file its own private copy and still work, but a named namespace with inline definitions states the intent more clearly.

One thing to watch is that several files will share the fixture name. Test names under FenetrePrincipale must therefore stay unique across all files that include the header, or registration will clash. Tool tests are probably best given distinct test names or their own derived suites.

The second part is the details panel. Currently DetailsEtPhoto Ctrl-clicks the leader and expects LegendePhoto to read "Photo non disponible". The boat's picture is shipped with the data, so the panel should display it. The window side probably needs to load the image for the skipper's boat from the program data directory and put it into ImagePhoto, falling back to the caption only when no file exists. I still need to look at how the photo lookup resolves the file name.

The test should pin down the real outcome rather than the absence of the caption. It checks that ImagePhoto is visible relative to PanelPhoto and uses isVisibleTo, because whether the image shows is decided by the panel's own layout. It then requires a non-null pixmap, using ASSERT so the width check never runs on an empty pixmap. Finally it checks that the pixmap is 402 pixels wide, which ties it to the actual shipped picture and not just to any image. The existing checks on MemoPhoto1, which must contain the rig type from bateaux_conc, and MemoPhoto2, which must contain the upwind sail area line, stay as they are.

Alongside this, the window is gaining pointer-position tracking and a drawn theoretical route, and the zoom tests are being written against TMercator alone. The shared fixture is what lets those window-level tool tests exist. The remaining tests in this file should pass unchanged once they include the header.